The preference-saving code has no tests, yet what it writes must stay exactly as it is: existing users' settings depend on the key names, including odd spellings such as "DsiableESCt" and "Autocutter", and on plain decimal numbers. I want tests that run against a throwaway settings location rather than the real user settings. They should check the defaults, a full save-and-load round trip under the exact names, -1 and out-of-list values kept as numbers, and that saving leaves the [Ports] map alone and adds nothing else. Comparing whole choice sets in those tests should be simple.

Right now the file defines its own `Store`, a `QSettings` subclass fixed to native format, user scope, "Tavrin Ltd" and "Quillsetter". `Save` opens one, writes all thirteen `kStoredValues`, syncs and reads the status. Because a damaged file reports `FormatError` even after a good write, `Save` falls back to `HoldsChoices`, which opens a fresh store and compares every value through `ReadInteger`. All of this except `Save` lives in an anonymous namespace, so nothing outside the file can point the store at a test folder or reuse the write-and-verify logic.

I'm moving the store definition into a shared header, `store.h`, and giving `Save` a single generic entry point that takes name/value pairs. `Save` only has to turn `kStoredValues` and the choices into an array of those pairs and hand it over. I'd rather do this than add a test-only hook to this file. Other preference code and a test helper that redirects the settings folder can then share one definition of where settings live and how a write is confirmed. The damaged-file case matters here. The shared writer has to keep the "`NoError`, or `FormatError` but the new values read back" rule. Otherwise a corrupt file that the save actually replaces would be reported as a failure. I still need to check that the shared code does this.

Once `HoldsChoices` goes, `ParseInteger` is only called from the non-Windows branch of `ReadInteger`. I'll wrap it in `#ifndef Q_OS_WIN` so Windows builds don't get an unused-function warning. `StoredChoices` needs a defaulted `operator==` so tests can compare a whole loaded set against what was written.

The tests should pin down several things. The defaults come back from a missing or empty file, and loading creates no file. Every field round-trips under its exact key with its exact decimal text. -1 and values beyond the lists survive. Saving over a file that has a `[Ports]` section keeps that section intact and adds no extra keys. A damaged file that saving replaces should probably also count as a successful save.